The value table in the HistoryType name test is laid out unevenly. Column widths differ from row to row, and one row has wide gaps. This makes the value-to-name cases hard to scan and check. They should line up in tidy columns, as a formatter would produce, without changing any case.

The `cases` array in `HistoryTypeTest.Names` pairs each int64 value with its expected `String()` result. It covers 0 through 12 and -1, and values 0, 12 and -1 all map to "unknown". The entries are padded inconsistently. The first two rows use one spacing scheme, and the third row stretches `{11, "status_change"}` across the gap of a missing column. The result looks like an older or hand-made alignment that no longer matches what the formatter would produce. Running the formatter on this file would probably keep producing churn here.

I'll realign the three rows into consistent columns, five entries per row for the first two and four in the last. This is the layout clang-format's brace-list alignment would give. Every pair stays exactly as it is, and so does the loop that checks `HistoryType(value).String()` against `name` with the value streamed into the failure message. No behaviour changes, and the test checks exactly what it checked before.